A copy that is told to fail halfway does not actually stop partway when no delay is set. The whole file fits in one large read, so there is no middle point to fail at. The forced failure should land partway through, so the partial-file and cleanup path gets exercised.

CopyWithProgress picks its chunk size in one of two ways. With s.delayMs set, it aims for about a hundred steps, clamped between 1 and kBigChunk (1 MiB). Without a delay, it reads kBigChunk at a time. The buffer is sized from the smaller of chunk and the file size. With failHalfway set and no delay, any file up to 1 MiB is probably read and written in a single pass. A check for "past halfway" then probably never sees a state in which some but not all of the data has moved. The simulated failure either hits at the end or looks like a full copy.

I'll make chunk mutable. When failHalfway is set, I'll cap it at half the file size, with a floor of 1, and never go above the chunk already chosen. That way a delayed copy keeps its fine steps. Rewriting the normal sizing logic would change the ordinary, non-failing path, so I won't do that. A one-byte file still gets a one-byte chunk, and a zero-size file still gets a buffer of one byte. I still need to check that the halfway test counts bytes and not iterations. A test should run a small file with failHalfway and no delay, then confirm that the partial file holds only part of the data and that the call returns failure.